The ANSYS input readers each carry their own private copies of the same small field-reading helpers: read an integer, a real, a field kind, or the field count from the current command. The copies are identical but scattered, so any fix to one has to be repeated in all of them. The layered-shell path that builds layers from real constants also writes the layer element properties by raw index, separately from the section reader. I want one shared definition of the field readers and of layer writing, so all commands read fields the same way and both layer paths produce the same properties. Parsing results must not change.

Today this file, the one handling MPTEMP, MP, MPDATA and the real-constant layered shells, defines file-local Int, Dbl and Fields. Each wraps one vdm_ANSFilio accessor, starts from a zero default, and returns the value. The coordinate-system and section reader has the same three plus Kind. The selection and loads reader, which holds its helpers in an anonymous namespace, has Int, Dbl and Kind. These are copies of each other. Nothing is broken in what they return, but the duplication invites drift: a change to how an empty field reads in one file would not reach the others.

I plan to define the four helpers once, next to the other shared routines in the main reader file, as vdm_ANSFil_Int, vdm_ANSFil_Real, vdm_ANSFil_Kind and vdm_ANSFil_NumFields. They leave file scope, so they need prefixed names to avoid clashes. I use Real instead of Dbl to match the rest of the API. The bodies stay exactly as they are now: zero-initialise, call the accessor, return. Every caller keeps its current results, including the zero it gets for a missing or unreadable field. That matters because MPTEMP relies on "start < 1" clamping and on "n <= 1" to clear the table, and MP tests whether c[1] through c[4] are zero to decide whether an entry is constant. The new functions also need declarations in a header every reader includes. Probably that is vdm_ANSFil.h, but I still need to check where its other shared routines are declared. Then I replace every call site in the three readers.

I considered a shared inline header of static helpers, which would keep them local. But the main reader file already has the grouping for shared routines ("queries" and so on), and one out-of-line definition is simpler. The small call overhead does not matter on a line-by-line text parser.

The second need is in LayeredFromReals. It writes the layer properties by hand: value 89 set to 2, value 96 the layer count n, 97 the thicknesses, 99 the material ids, and 98 the angles. It then sets 7 to the summed thickness and, when the sixth real is nonzero, 11. The section reader also describes layers. So I route the layer writing through a shared routine in vdm_ANSLayers.h, vdm_ANSLib_SetLayers, called with p, n, thickness, materials, angles and a null sixth argument. Passing null is probably how this path says it has no data for whatever optional per-layer array that argument carries. I have to confirm from the routine that null is accepted and ignored there. I also have to confirm that it sets 89, 96, 97, 98 and 99 exactly as the inline code does now. The total thickness at 7 and the value at 11 stay with the caller, since they come from this real-constant layout.

Edge cases: n comes from the real constants bounded by kMaxLayers, which is 4096, and the shared routine must not impose a smaller limit. The R5 branches of MPTEMP and MPDATA use field 3 onward, and only the helper name they call changes. The error path in MPTEMP still reads the field kind directly through vdm_ANSFilioFieldType, which is fine.

A test should parse a deck using MPTEMP, both the plain and the R5 form, along with MP and MPDATA, and check that the stored temperature tables and material values are unchanged. It should also parse a layered shell defined by real constants and check element property values 89, 96, 97, 98, 99, 7 and, where relevant, 11. Running the same check on a section-defined layered shell would show that both paths now agree.